The emulator keeps the pictures a program uploads (display slots, graphic header and footer, farewell screen) and the raw files sent to the printer, but nothing outside the emulator can see them. I want them written to disk as the program changes them, as a directory of images and a file of the raw bytes, so a developer can check what their software actually sent.

Today Server::AfterInput asks printer_.TakeDirty() inside the condition that saves the state file, so the dirty flag is used up there and nothing else can react to it. After that it only appends the printed paper blocks to paper_file. The raw input that the printer now keeps, and that Printer exposes through TakeReceivedData, is never written anywhere. The pictures live in printer_.state() and are also never written out.

I'll take the dirty flag once into a local. With it I save the state file and, when pictures_dir is set, call WritePictureFiles with the whole state. A state change is the right trigger because the pictures are part of the saved state. Rewriting every picture file on each change is simple. The test suggests it also removes stale files for slots that no longer hold anything. Then I drain TakeReceivedData on every call, even when no data file is set, so the buffer doesn't grow. When data_file is set I append the bytes in binary, like the paper log. I report a failed fopen or a short fwrite on stderr and still close the file if it opened. Main needs to create the directory and write the pictures once at startup, and the options need the two new fields. The test should check the BMP layout, with bottom-up rows and the 62-byte header, and that stale slot files are removed.